Area queries against the copied instance list are slower than they should be when the caller only wants the first hit. For example, each member of a packed crowd asks whether its own box meets another instance. Today every such query collects, sorts and de-duplicates all the candidate entries from the covered cells, the loose entries and the empty boxes before it looks at any of them. It pays that full cost even when the very first entry answers. The cost of a first-hit query should grow only with the entries before the hit. Answers must stay exactly those of the plain list walk.

Right now `VisitCells` builds the grid if needed and clamps the area to cell bounds. If the area covers more than `kMaxCellsAQuery` cells it gives up. Otherwise it pushes into the reused `g.gather` vector every non-loose entry of each covered cell, then the whole loose list and the whole empty list. It sorts and uniques that vector and only then calls `visit` in list order until one returns true. Collision_Rectangle without a result list stops at the first hit, yet it still pays for gathering and sorting everything. In a crowd where boxes overlap heavily, the cells are dense and the first hit is usually near the front, so nearly all of that work is wasted.

Each source is already in list order. A cell's items are filled by increasing entry index in `MakeGrid`, and the empty list is built the same way. The comment on the new walk claims the loose list is too, but I still need to confirm that `Forget` keeps it sorted when it adds entries after the grid is made. Given sorted runs, I can merge lazily. I keep a fixed array of runs on the stack, one per non-empty covered cell plus the loose and empty lists. That is at most `kMaxCellsAQuery + 2`, which holds because the early return guarantees the covered cell count is within the limit when the range is non-empty. On each step I take the smallest head and advance every run whose head equals it, so an entry listed in several cells is visited once. Then I visit it and stop as soon as `visit` says so. A linear scan over a handful of runs is cheaper than a heap at this size. With this, the `gather` vector in `PointGrid` has no use left, and the grid can be taken by const reference.

The loose rule has to survive the merge. An entry made loose since the grid was built still sits in its old cells but is also in the loose list. Cell runs therefore skip heads whose box is flagged `loose`, and the loose run does not. Known empty boxes are never in cells, so they come only from their own run. I use `UINT32_MAX` as the "nothing left" sentinel, which is fine because entry indices are `uint32_t` positions in `c.boxes` and never reach it. If the clamped range is empty, only the loose and empty runs remain, as before.

The span computation in `MakeGrid` is a local lambda. I want it as a free function, `CellSpan`, taking the grid, so the same rule for which cells list an entry can be used outside grid construction. The rule is: unknown or empty means not listed, and too many cells means loose. Moving `CellOf` above it follows from that. The lambda's `empty` test stays for sorting empty boxes into their list.

While here, I want the comments to say plainly that a logged instance may have been destroyed by the time the copy follows the log. `Forget` only uses the pointer as a key and never reads through it, and the header comment should state that too.

A test should pin down a packed crowd whose boxes overlap their neighbours, with mixed instance kinds. Each member moves a few pixels, so some cross cells and some become loose. Every few rounds the whole crowd moves before anyone refreshes. After each move the member asks about its own box. Both the full list and the first hit from Collision_Rectangle must equal the plain walk with the member itself removed. A point query near it must agree too. A floor on total hits keeps the crowd genuinely packed.